Closing the main window without a system tray always minimises it, even when no other window of the application is open. Then there is no clean way out. Pages also have no way to ask the host to exit. The application should quit cleanly in that case, saving window states first. A page's "Exit" action should do the same, and so should the tray's "Quit".

Today the window handle exposed to pages can close, minimise, move, and create windows, but it cannot end the application. The manager's documented rule for the main window is to hide on close, or to minimise when there is no tray. With no tray and no other window, that leaves the user stuck. I'm giving the manager a single quit path that writes the state file through `saveStates` and then ends the event loop with status 0. The tray "Quit", a page "Exit", and the tray-less close of a lone main window should all go through it, so that state is never skipped.

On the handle, I add `quitApplication`, which delegates to the manager. The handle keeps the manager through a member that may be null, as `createWindow` already checks. So if there is no manager, I fall back to `QCoreApplication::exit(0)` rather than doing nothing, and that needs the include. The manager's close handling and its doc comment need updating too. A test, `exitFromThePageQuits`, should pin down that invoking exit from a page ends the loop with status 0 and persists states. I'm also rewrapping long signatures while here.